When the installer needs a restart and asks Windows to reboot, it never checks whether Windows actually accepted the request. If Windows refuses (no shutdown privilege, the call is unsupported, a policy blocks it), the installer still reports that the restart started (1641) and writes nothing to the log. A silent deployment then believes the machine is rebooting when it is not.

A refused restart should be treated as still pending. The run should end with the "restart required" code (3010), and the install log should record a failure entry for the restart of Windows that explains why Windows refused.

Today AskWindowsToRestart returns void. It loads InitiateShutdownW from advapi32 when it can and calls it, and otherwise falls back to InitiateSystemShutdownW. Both results are thrown away. RequestRestart then sets state.RestartRequested, quits the modal loop and returns true no matter what, so a refusal is reported as a restart in progress.

I'll have AskWindowsToRestart return a DWORD. InitiateShutdown already returns an error code directly, so I pass it through. InitiateSystemShutdownW returns a BOOL, so on failure I read GetLastError. If that is somehow ERROR_SUCCESS despite the failure, I substitute ERROR_NOT_SUPPORTED so a refusal can never look like success. In RequestRestart only the real-Windows branch can refuse; the observer and the test-log seam still count as accepted. One alternative is to leave the modal loop running after a refusal, but the countdown window has nothing left to wait for either way. So I call QuitModalLoop(0) unconditionally before checking the result. On refusal I log through LogWindowsError with log_kind::kFailure and the subject "restart of Windows", leave RestartRequested unset, and return false. The caller should then fall back to the pending-restart code, though I still need to confirm that the callers map false to 3010. I also need util/win/install_log.h for the logging call.

For testing, the silent file-in-use case should gain a variant that runs with no restart test log, so Windows itself is asked. Under Wine every restart is refused, so that variant should exit with 3010, record no restart requests, show no message boxes, and leave exactly one failure line in the log. That line should read "restart of Windows" followed by the error text for ERROR_CALL_NOT_IMPLEMENTED. The existing cases keep the test seam and should log no failures.